Every time the counter advances and is saved, the whole counter file is rebuilt and swapped in, even when all that changed is a few digits of the count. That happens once per numbered rename, so a long run does a lot of needless file replacement. When the count's line is already in its saved layout and only its digits change in place, the file should just be updated where it stands. Whichever way a save takes, the bytes on disk must be exactly what a full rewrite would give. A kill at any moment must still leave the old count or the new one, whole. A later run must read the file correctly.

Today `CounterFile::save` builds the full new content in one local string. It copies every line of `content_` except the one for the current template, then appends the run's line with the `"-"` column, the zero-padded digits and any comment that line had. Then it hands the string to the rewrite path, which probably writes a temporary file and renames it over the counter file. That is correct but heavy. In the common steady state the only difference from the previous save is the last digit or two of the count, at a fixed position near the end of the file.

I want two ways to store the count. I'll first pull the content building out into a `render()` so that both ways share one source of bytes. Then I compare what `render()` gives with `content_`. If the length is equal and every differing byte lies within one 4 KiB page, I send just those bytes with one positioned write through a descriptor opened once and kept. That needs `OutputFile::open_existing` and `write_at` in the platform layer. Otherwise I fall back to the existing rewrite. A write to a regular file reaches the page cache page by page, so a signal can only cut it between pages. A change confined to one page is all or nothing, and the file's length and other bytes never move. Writing in place for any same-length change would be simpler, but a write spanning two pages could be torn by a kill, and a length change would need a truncate that isn't atomic with the write. The rename stays for all those cases.

The descriptor is state that must not outlive a load, so `load()` resets `in_place_`. A file that came from the backup, or one that can't be opened for writing, always takes the rewrite path. Ordering is unchanged: the count is saved before the rename it numbers, so a kill between them skips a number rather than reusing one.

The edge cases fall out of the comparison rather than needing special rules. A missing file has nothing to write into, so it is a rewrite. The first save of a freshly created file changes its layout, because the `"-"` column appears, so it is a rewrite too. After that, saves are in place. A trailing comment on the template's line is kept and doesn't block the in-place write. Going from 999998 to 999999 is in place, but 1000000 grows the line and rewrites; the next step is in place again. A bare LF line end becomes CR LF, a length change, so that save is a rewrite. If the template's line is first and another line follows, and the line lengths work out so the total size stays equal, the move to the end changes bytes only within the first page, which is still one in-place write. Digits lying entirely in the second page are fine. A change from "09" to "10" where the two changed digits straddle offsets 4095 and 4096 must rewrite.

The test should pin both the bytes and the way. I'll add an `inode` helper that stats the file and returns 0 when it is missing. A save that keeps the inode was in place; one that changes it was a rewrite. A long leading comment line, built to a chosen length, places the digits in the second page or across the boundary. The offsets follow from the 13-byte prefix before the digits. For each case I check the file's exact bytes after every step, then reload and expect the same counter, and expect `diziv.CNT` to be the only file left, with no temporaries.

The reading side also changes alongside: `InputFile` gets a shared `ReadBuffer` and mapping for large files, with its own tests. Its interaction with a file being written in place by another run still needs a look.